Uninstallers that list every installed file produce scripts with tens of thousands of sections, and the uninstall script has to cope with them. Every section other than the main one should become an item, in file order. A repeated main section must not count as an item. When two item sections share a name, ignoring case, both should read the keys of the first one, as the profile functions do. The scheduled-files count must match the number of items. Large real installs depend on this working correctly, and quickly enough to use.

The uninstall script reads its main section by base name, in any case, and treats the other sections as items. Each item is looked up by name in the underlying IniFile. The IniFile tests now check, among other things, lookups among many sections and that the first section of a name wins before and after edits. So the script's behaviour rests on IniFile section lookup. If that lookup scans linearly, a script with tens of thousands of sections probably pays for it on every item, and that needs a look. The script should not build its own name index. It should rely on IniFile's first-wins semantics, so that the uninstaller and the profile functions agree on which section a name means.

The test I want builds a script with a main section and 50000 numbered file sections. It then adds an upper-case duplicate of one of them, carrying different keys, and a second main section. It should pin down several points:
- the title comes from the first main section;
- the second main section is excluded, leaving 50001 items;
- the first, last and duplicate item names appear in file order, with the duplicate keeping its own spelling;
- the duplicate reads the earlier section's location and none of its own keys, so its menu item stays empty;
- an ordinary late item resolves its own location;
- the count line reads "Scheduled Files: 50001".

The default-script test currently also checks progressLine(2). That expectation does not concern the defaults of the main keys. I am taking it out of this test, and if progress text is still produced, it should be covered where it actually lives. The surrounding removal and dialog code is changing at the same time (DesktopMenu now takes the layout, and run no longer takes a directory). I still need to check that the script's item and count interfaces keep matching what those callers use.